When the connection to the database is lost, the "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" box runs the engine's message straight into the exclamation marks, so the two read as one word. The engine's text should start on a line of its own. When there is no engine text, the box should show only the warning.

Today `FalhaDeConexao` glues the warning and the engine message together with nothing between them. A user sees something like "NOVAMENTE!!Unable to complete network request…", and the boundary is hard to see. Other boxes built from a prefix and an engine message already use "\r" as a line break, for example "O seguinte erro ocorreu...\rErro:…". So I'll use the same separator here rather than a space or "\n", to keep the boxes consistent. When the message is empty I add no separator, so there is no trailing break after the warning.

The tests that pin the exact text have to follow. That covers the ErrosBancoTest cases for a lost connection and a killed attachment, the server-generation tests and the translation table in ErrosTest. The check that only inspects the start of the box also needs the "\r" before "unable". The empty-message case would be worth a direct assertion showing the plain warning with no break.